Two places decide whether a failed database connection was refused because of bad credentials: the test-case database connect and the credentials check. Each writes its own test for this. They should share one rule, so the two can never disagree on what counts as a refusal.

Today `TCDB::Connect` reads `DbConnection->Errors()`. It returns -1 when the list is empty or when the first error's `Number`, formatted with `Hex`, equals "80040E4D", and -2 otherwise. `CheckCredentials` makes the same decision by comparing `errors.front().Number` directly against `db::kAuthenticationFailed`. That constant probably holds the same value, but I still need to confirm it. Having two spellings of one rule is how they drift apart.

I'll add one free function, `CredentialsRefused`, next to `DatabaseErrorText`. It takes the provider error list and keeps the existing `Hex` comparison from `Connect`. Because `Hex` prints negatives as eight digits, a signed 0x80040E4D still formats as "80040E4D". The header needs `<vector>` and a comment stating the rule. Both callers switch to the function. `CheckCredentials` still reads `errors.front()` only after an empty list has already returned "1".

Tests should pin down four cases: an empty list counts as refused; a first error of 80040E4D counts as refused; any other first error does not; and an authentication error that is not first in the list does not.